The draw area's prediction frames, the outline of the selected vector factor and the coordinate guides of the factor being edited are all empty today, and the prediction step never finds any candidates. Because of that, the three "apply prediction" commands (keys 1, 2, 3) in the vector prediction menu can never be used. The draw area should run the prediction engine for the factor being edited and report how many candidates it found. It should draw their frames, the trail and the guide crosses, and enable each apply menu item only while that many candidates exist.

Right now the draw area's header keeps these steps as inline stubs. PredictCandidates returns 0. DrawPredictedFrames and DrawCoordinateGuides do nothing. DrawTrail only resets highlightedStep to -1. DrawSingleFactorPreview returns false. The dialog's ApplyPrediction now reads editor.predictor.CandidateCount and the shown flags predict1..3, and the menu constants say that items 32806-32808 sit at positions 3, 4 and 5 of the prediction menu and are enabled by candidate count. None of that works while the draw area never fills the predictor. So the overlay and prediction bodies move out of the header into their own source, editor/panels/DrawOverlays.cpp, which keeps this header focused on composing layers. Only the declarations stay here. I also update the file comment so it no longer lists the overlays and prediction among the do-nothing parts.

The three overlays need the same full-window cross, so I add one private helper, DrawGuideCross(x, y, dark, light). It draws 3-pixel bands in the dark colour and 1-pixel lines in the light colour. That beats repeating the drawing code in each overlay. PredictCandidates takes on the menu enabling as well, because that is the point where the count becomes known. DrawSingleFactorPreview also becomes an out-of-line declaration whose comment says it redraws only when the previewed factor changes. For now it still returns false.

Edge cases: there may be no factor under edit, or the object may not be a vector. The count has to be clamped to the three candidates. Any frame whose shown flag is zero is skipped. A test should check that the apply items are enabled exactly for the indices at or below the count. It should also check the dialog-side behaviour already covered by the new apply test: the factor keeps its kind, the change undoes in one journalled step, and a candidate that does not read changes nothing.